When a main window opens, the View menu's check marks for the toolbar, the nodes toolbar, the explorer and the status bar do not match what is on screen. Panes that the saved settings show can appear unchecked, so the first click on a toggle does nothing useful or flips the wrong way. Each toggle should start out reflecting the saved configuration, with its pane shown or hidden to match, before the window first appears.

In createToolBars, the bind helper connects each View action's toggled signal to its pane's setVisible and then seeds the check state from pane->isVisible(). The window is not on screen yet at that point, so isVisible() is false for every pane, and every toggle starts unchecked. The explorer action gets its connection but no seeding at all. Afterwards the constructor sets the panes straight from manager_.config() with setVisible, bypassing the actions. The toolbars may resync through visibilityChanged once shown, but the explorer's lambda only follows closing, so its mark can stay wrong. The action state and the pane state are kept in two places and drift apart.

I want the action to be the single source of truth. Seeding with !pane->isHidden() gives the right answer before the window is shown: a pane counts as visible unless it was explicitly hidden. The explorer gets the same seeding. The constructor then calls setChecked on each View action with the config value rather than touching the panes. When the value differs from the seeded state, toggled fires and the pane follows. When it matches, nothing fires, which is fine because both already agree. kViewStatusBar is probably bound through bind as well, and I still need to confirm that so the status bar follows too. A test should build a window with each config flag off and then on, and check before showing that each action's checked state equals the flag and that the pane's isHidden() is its inverse.